The main window class carries everything itself: the rename, resize and rotate actions, and the camera fetch with its progress dialog, its running state and the static USB mount-table override. That makes it large and hard to change. Batch file work and camera fetching should each live in a unit of their own that the window owns and hands out. Menus, shortcuts, captions, enabled states and dialogs must behave exactly as they do now. The window tests for rename, batch and camera need to keep checking that same behaviour through the new ownership.

Right now the rename window test reaches straight into the main window for its actions. It reads the enabled state and caption of `w.acRename`, which should be "U&mbenennen". It reads the shortcut and caption of `w.acRenameDialog`, which should be Ctrl+N and "&Umbenennen...". It triggers both actions to drive a rename, the dialog prefill and cancel case, colliding names, and the zero fill. The batch and camera tests do the same with `acResize`, the rotate actions, `acCamera`, `FProgressDialog`, `FetchRunning()` and the static `SetUsbMountTablePath`. All of these are members of `TwNorbelPixaLumeMain`, and that is why the class has grown so heavy.

I want a batch controller that owns the rename, resize and rotate actions, and a camera controller that owns the fetch. The window hands each one out through an accessor, `Batch()` or `Camera()`. The actions still have to be built with the window's `MakeAction`, because that is what sets their names, shortcuts, hints and icons. So I give the window an `ActionMaker()` that returns a callable wrapping `MakeAction` with a throwaway field. A controller can then make its actions in the same way without holding a pointer field on the window.

I could keep forwarding members on the window, such as `w.acRename` as a reference into the controller. That would leave the tests untouched, but the window's header would stay just as wide, and that is what this work is meant to shrink. Going through the accessor makes it visible who owns what. I want the tests to show that ownership, so I rewrite them rather than add aliases.

In this rename test file the change is mechanical. It includes `batch_controller.h` so that `Batch()` returns a complete type. Then every `w.acRename` and `w.acRenameDialog` becomes `w.Batch().acRename` and `w.Batch().acRenameDialog`. The widgets the tests set up, such as `edMask`, `edZeros`, `edStartAt`, `dpSettings` and `pcSettings`, stay on the window, so those lines do not change. The dialog exec hook on `TwRenameFiles` is static and stays as it is.

There is one edge case. When the window is built, the actions have to exist with the same shortcut and caption as before, even though a controller now makes them. The assertions on "Ctrl+N", "&Umbenennen..." and "U&mbenennen" already cover that, so I leave them exactly as they are. The same goes for the dialog script checks: the no-placeholder headline, the text that ends in "Es wurde nichts umbenannt.", and the request counts. They confirm that triggering through the controller still shows the same dialogs.

Elsewhere, the command lock still has to disable actions that change files while a command runs. I am marking those with `TCommandLock::ChangesFiles` at the moment they are made; `acViewFile` is one of them. That way the controller-made actions can be flagged too. Whether each controller flags its own actions still needs a look. The batch test gains a modifier parameter on `PressCtrl` for new key combinations. The camera test moves the mount-table override over to `TCameraController`.